Several test sources are laid out by hand, and the layout does not match what the project's formatter produces. Some lines run past the column limit, such as the circle-building loop in the reorder tests and the "FlipsARunOfStrokes" case. Short helper functions are written on one line. The parameterised suite instantiations are wrapped in a style of their own. Running the formatter over these files today rewrites them. The goal is to bring the tests into the formatter's style with no change in behaviour, so that formatting checks stop flagging them and later edits produce clean, reviewable diffs.

The reorder test file works correctly but is not in formatter style. Several things are off. The flip decision in strokeSets joins eitherWay to a std::lexicographical_compare call with the && on the first line. The helpers line and dot are one-liners with their bodies inline. The Reorder suite instantiation opens INSTANTIATE_TEST_SUITE_P and indents its arguments by a fixed amount instead of aligning them under the open parenthesis. The push_back in FinelyDividedLoopStartsAtItsPointNearestTheOrigin and the "FlipsARunOfStrokes" initializer are both plainly longer than the rest of the file allows. The other test files have the same habits. The Fit, Duration, ClockWaitReads and BadFile instantiations all use the same hand-wrapped block form, and PrintTo for Expected is a one-liner.

None of this is a bug. It comes from the tests being written and wrapped by hand instead of being passed through the formatter. The cost is practical. Any later edit that touches one of these lines with the formatter on drags unrelated reflows into the change, and a formatting check in the build would fail on them.

I will run the formatter over the affected test files and accept its output, rather than hand-tuning each site. I could instead fence the parameter tables with format-off markers to keep the one-case-per-line look. That would keep an exception alive forever, and most of these tables read fine once aligned under the macro's parenthesis. The resulting style is visible in the output:
- arguments align after the open bracket;
- a broken && or + leads the continuation line instead of trailing the previous one;
- function bodies always go on their own lines, while short lambdas such as the test-name generators stay inline;
- long case initializers are broken, which is how "StartsALoopAtItsNearestPoint" and "FlipsARunOfStrokes" end up with one field per line.

In BadFile the packing puts the no_strokes and use_loop cases on one line. That is a little less tidy than one case per line, but it is what the formatter produces, and fighting it would defeat the point.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The flip expression must still be eitherWay && lexicographical_compare(backwards…, s.points…, key), with the same argument order. The name lambdas must still join the shape name, "_" and the seed, so generated test names like RandomStrokes_1 stay identical; CI filters and history may depend on them. Range(1u, 26u) keeps its bounds. The expected travel values std::sqrt(200.0) and 10 + 5 + 10 + 10 are unchanged. The circle still uses k % 200 over 0..200 and expects points[100] at the front. In the other files the FitCase, DurationCase, DelayCase and BadCase rows keep their values, including the NaN and 1e300 durations, and the row order does not change.

Any other test or source file that the formatter would still rewrite probably needs the same pass so that the tree is consistent. I will check the rest of the project for that rather than assume it is already clean.

No new test is needed, because behaviour is untouched. What should hold is that the full suite passes with the same set of test names as before, and that running the formatter on these files afterwards leaves them unchanged.